The chunk bookkeeping structs for renderables, object entries, mesh chunks, object locations and float boxes cannot be compared with ==. Checks that two chunk states are equal, for example in tests after rebuilds or edits, need them to be comparable field by field.

Right now RenderableGpu, ObjectEntry, MeshChunk and ObjectLocation are plain aggregates with default member initialisers and no equality operators. Any code or test that wants to assert that a chunk looks the same after an operation has to compare members by hand. That is tedious, and a field added later is easy to leave out. MeshChunk holds positions, indices and flags such as queued. ObjectEntry holds visible, highlight and removed. Comparing all of that by hand is error-prone.

I'll give each struct a defaulted friend operator==. That needs C++20. The compiler then compares every member in declaration order and keeps up when fields change. A hand-written comparison is the alternative I'm rejecting, because it goes stale. A defaulted == only compiles if every member type is itself equality-comparable. FloatBox lives in another header and holds float arrays, so it gets its own defaulted ==. Whatever other member types these structs nest also need a look. RenderableGpu compares its raw filament pointers by address, not by the objects they point to, which is what the check wants here. Float members compare exactly, and NaN is never equal to itself. A test should show that two identically built chunks compare equal, and that flipping removed or highlight on one entry makes them differ.